The settings record names its fields after the old settings file keys. These are romanised Japanese or cryptic abbreviations: kaiten, hanten, mmove, mmove_dxdy, view_dir, back_gazou_v, dtsave, kage, seiretu, ddraw. The enum values are just as opaque: KAITEN_*, BACK_IMG_REN, BACK_IMG_CEN. Anyone reading the game or its tests has to guess what each one means.

The fields and menu constants should have plain English names that say what each setting does. The file format must not change at all. Files written by any earlier version still read identically, and the keys written stay the same.

Right now the Settings struct uses the file key as the field name. The reader and writer do the same: they map literal key strings such as "hanten", "image", "dtsave" and "kage" to members like &Settings::hanten. So code that sets s.ddraw = 0 or checks back_type against BACK_IMG_REN only makes sense to someone who already knows the file format. The reading-rules test table, the writer test, changed_record and the Shift-JIS tests all speak this vocabulary.

The coupling of field name and key is the root of the problem. I want to break it without touching the format. So the key strings move into one small key namespace in the settings source, each entry named after its new field and holding the old text: rotation is "kaiten", flip is "hanten", sweep is "mmove", guide_window is "image", browser is "view", show_picture is "back_gazou", autosave is "dtsave", bevel is "kage", sort_rows is "seiretu", use_presenter is "ddraw". The reader's tables and the writer both take their keys from there, so the file strings live in one place.

I considered a second option the code suggests: rename the keys in the file too, and read both old and new spellings. That would mean dual reading forever, and it would make older builds misread new files. Keeping the keys exactly as they are is simpler and keeps every file compatible both ways.

The field renames are rotation, flip, sweep/sweep_reach/sweep_factor, guide_window, open_browser/collect_pictures/picture_dir, show_picture/show_picture_lines/picture_fade, autosave, bevel, sort_rows and use_presenter. The enums become ROTATION_FREE/NONE/QUARTER and BACK_COLOUR/TILED/CENTRED. Their numeric values (234–236, 243–245) stay, because they are menu command numbers. Defaults stay as they were too. I'll add a short comment to each field, since the name alone doesn't always carry the meaning; for use_presenter, for example, the comment points to where the presenter is described.

Every user of these names has to follow: the background tests that set ddraw and BACK_IMG_REN, and probably the menu handling, drawing and browser code that read these fields. A project-wide search for the old identifiers should catch them, and the compiler will flag anything missed, because the old members no longer exist.

The tests should show that only the code-side names moved. The read-case table keeps its input texts byte for byte: "kaiten TRUE", "kage FALSE", "seiretu TRUE", "mmove FALSE 80 0.5", "back_gazou LINE …". Only the lambdas change to set the new fields. The writer test still looks for "\nhanten\tFALSE\n" in the output while setting s.flip = 2, which pins that the written key is unchanged. WritesTheDefaultsExactly, the round trip of changed_record, and the Shift-JIS and stray-byte file tests then confirm that old files and new files read alike under the new names. The test-case names such as KaitenTrue or BackGazouLine describe the file keys they exercise, so I leave them as they are.